Writing an HTML page with its table of contents copies nearly every byte of the page into an intermediate buffer before it reaches the file. On big pages this copying is pure overhead, because the page's own texts stay in memory until the document is finished. The page's bytes should go to the file where they already are. Texts that do not last, such as the inserted TOC block and text rendered from non-text values, must still come out correct and in the same order as today.

Today `run_writer` gathers consecutive node texts into one run, and `hand_on` passes each run to `sink_.write`. The sink cannot tell whether those bytes will stay put, so the file sink has to copy every run shorter than its direct limit. The TOC block goes through `write_node_text` piece by piece, with a `hand_on` after each one. That works only because the sink copies or writes out whatever it is given before it returns. `block.pop_front(piece)` reuses `piece`, so a text piece's bytes can be gone by the next round.

So the sink needs two entry points. One is for lasting bytes, which it may keep pointing at until the document is written. The other is the existing `write`, for passing bytes, which it must take care of before it returns. `hand_on` should hand the collected run to the lasting entry. The non-text case in `write_node_text` and every block piece should go through one helper: it first hands on the pending run to keep the order, then writes the text with the plain `write`. A block piece must never join a run, even when it is a text Value. The comment about what may join a run changes from "until the run is handed on" to "until the document is written". I still need to confirm that the tree's node texts really stay alive that long.

Every other `html_sink` implementation has to accept the new lasting call; test sinks probably just forward it to `write`. A test should check that the output matches the old output byte for byte, including the TOC block placed between lasting runs. It should also cover empty texts, non-text values, and block pieces whose storage is reused between pops.